The league and matchup fetch tests are wordier than they need to be. Each expected failure is caught by a hand-written try/catch block that stores a message and then inspects it. The single-league test and the "any league failing" test also set up the same client twice. The wanted outcome is shorter tests that state plainly that a fetch raises an API error, with fewer separate cases, and with no change to what the fetch code itself does.

Right now `today_oneLeague_asksOnlyThatLeague` checks that `fetchTodayMatches` on "esp.1" sends exactly one request, to that league's scoreboard. Then `today_anyLeagueFailing_failsTheFetch` builds a fresh `FastEspn`, routes "fra.1/scoreboard" to a 500 error, and catches `ApiError` only to check that the message is non-empty. The end of the matchup test does the same with "Chelsae", catching the error and comparing the exact text "Couldn't find a team called \"Chelsae\".". Qt already has `QVERIFY_THROWS_EXCEPTION`, which states the intent directly. I'll use it, though I should confirm that the project's minimum Qt version provides it.

I'll fold the failure case into the one-league test and rename the slot to cover both, so the same `api` is reused. One thing to watch is that the first call only fetches "esp.1". Anything it caches shouldn't hide the "fra.1" failure when `ALL_LEAGUES` is fetched afterwards, but that is worth checking. The trade-off is that the matchup case no longer pins the exact user-facing message, only the exception type. That wording is probably better covered wherever the team-lookup errors are tested directly, so I should check that it still is. The other test files are getting similar cleanups (`u""_s` literals, trimmed includes), so this fits that direction.